The master-file tests only work when the store is a local database file. They fingerprint the store by hashing that file. One test injects a failure by writing a trigger in SQLite's own syntax, and another compares rows using column names exactly as the database returns them. When the same suite runs against the server database, these checks break or mean nothing. The server has no store file to hash, it uses a different trigger syntax, and it reports column names in lower case. The master-file tests should pass, and still check the same things, on both backends.

Right now `hash()` calls `StoreContentHash(store.databasePath())`, so it assumes the store is a single file on disk. For a server-backed store there is probably no such file, or none that reflects the data. I'd rather hash what the tests care about, which is the table contents, by going through the connection. The support code's `TablesHash` over `store.db().tables()` does that. It also keeps "a failed import writes nothing" a check on data and not on file bytes, so it fits both backends. The command-level test fixture has the same helper, so it needs the same swap.

`AStoreFailureMidwayWritesNothing` creates a `CREATE TEMP TRIGGER ... RAISE(ABORT, ...)` directly, and that is SQLite-only. I'll move this to the shared `InjectFailure` helper. I pass it the trigger name, the timing, the table `Tor` and the condition `NEW.Code = 20`, and it writes whatever the active backend needs. The test still expects a `StoreError` and an unchanged hash.

`rowsOf` builds its strings from `st.columnName(c)`. The server answers those names in lower case, so any expectation written with the schema's spelling would fail. I'll map each returned name back through `Schema::tables()`, matching both the table and the field case-insensitively, and use the schema's spelling. A name that isn't found stays as the server gave it. That way the output is the same on both backends, and I don't have to lower-case every expected value.

Other tests need the same care. The command refusal test passes `store.databasePath()` as an output file. That case should be skipped when `ServerTestDatabase::enabled()`, because on the server the store is not a file a command could overwrite. The writer test that reads the database file's bytes is inherently file-only and should be marked that way. What the tests should pin down is unchanged: an aborted import leaves every table's contents as they were, on either backend.